Progress from the command-line tool is all-or-nothing today. When standard error is a terminal it draws a bar; when it is a log file or a pipe it prints nothing at all. A long backup run from cron or CI therefore leaves no trace of how far it got. On a terminal the bar shows only a percentage, with no idea of how long is left. There is also no way to silence progress deliberately.

Wanted: a coarse, line-based record of progress when output is not a terminal, an estimate of the time left on the terminal bar, and a `--quiet` option that shows no progress.

Right now ProgressBar decides once, in its constructor, whether it is enabled by calling isatty on STDERR_FILENO, and update and finish return at once when it is not. Anything other than a terminal gets silence, and callers cannot change that. runJob builds its bar from the label alone, and the demo-card command builds its own bar the same way. So the isatty check hard-wires the choice, and no caller can pass a preference down.

I'll replace the boolean with a three-way mode: Terminal, Lines and Quiet. A static automaticMode keeps today's isatty test but picks Lines instead of off. The constructor takes a mode that defaults to automaticMode, and runJob gets a defaulted mode parameter, so existing call sites still compile and simply gain log output. I could have added a separate flag for quiet alongside the existing enabled_ boolean. One enum is clearer, though, because the three behaviours are mutually exclusive. I'll also delete the copy constructor and copy assignment, since the bar holds drawing state and is only ever owned in one place. CommandArguments gets a --quiet option plus progressMode() after parse(), following the same pattern as addSpanOptions and span(). Commands opt in with addProgressOption. The demo-card command does that now, and backup probably needs the same wiring, which I still need to check.

In Lines mode I write one line per tenth of the work, in the form "label: N %", and track the tenths already shown so nothing repeats and an update never goes backwards. That gives at most ten lines, and the last one reads 100 %. I floor fraction×10 with a small epsilon so floating error in something like 0.7 doesn't drop a tenth. The clamp to 0 to 1 has to run before this branch, so I move it up. I also refuse non-finite fractions: a NaN would make the clamp and the casts meaningless. Lines mode skips the 100 ms throttle, because at most ten writes happen anyway.

On a terminal, the estimate of time left needs a start time, captured when the bar is built. I show it only when at least 1 % is done, the work is not yet finished, and at least a second has passed; before that the guess is noise. The estimate is elapsed × (1 − f) / f, formatted as m:ss or h:mm:ss, rounding up so it never reads 0:00 while work remains. The percentage switches from rounding to flooring, so "100 %" appears only when the work really is done. The left text is padded to a fixed width so the detail text doesn't jump about. I fold the repeated fwrite/fflush into one helper, writeError.

finish must mark the bar finished in every mode, so later updates stay quiet. It should clear the line only in Terminal mode. Writing the carriage-return and erase sequence into a log would leave escape codes in it.

The test should run backup with stderr captured. It should then check for at most ten lines, all starting with "Backing up: ", with the last exactly "Backing up: 100 %". A run with --quiet should give an empty stderr. A run under script(1), which gives a pseudo-terminal, should contain "Backing up [###" and "100 %" and none of the line-mode prefix.